Several test files each carry their own copies of the same helpers: fake speech-to-text, translation and speech engines, tone and espeak-ng speech generators, polling waits, child-process checks, a fake Spitch server and file reading. Some of them borrow these from the streaming module's test utilities. The copies have already drifted apart: the speech generator is written two different ways, and the engine fakes differ from file to file. The test helpers should live in one common place that every test uses, with the pipeline tests keeping exactly the behaviour they check today.

The pipeline test file defines its own FakeSTT, FakeTranslation and FakeTTS. FakeSTT has a replaceable fn that answers "hello world" by default and counts warmups. FakeTranslation prefixes the text with the target language, records each call and always refuses Warmup with "warmup refused". FakeTTS records genders and by default returns ten samples per character at a settable rate. The file also has a Tone helper and a Speech16k that runs espeak-ng through std::system with a pid-named temp file. It pulls Children and WaitUntil from streaming::testing.

Other tests duplicate the same ideas. The server session test has its own SpitchFake and borrows ReadFile and WaitUntil from streaming. The benchmark hand-writes InstantSTT, InstantTranslation and InstantTTS classes. The VAD test has a third speech generator that uses posix_spawn and mkdtemp. None of this is tied to one module, so I want a single support area under tests/support, split by topic: fake_engines.h, tones.h, espeak_speech.h, wait_until.h, child_process.h, fake_spitch.h and files.h. Every test then includes only what it needs.

I could instead make streaming/test_util.h the shared home, since two files already lean on it. But that puts pipeline and server tests behind a streaming header for things like a polling wait. It also leaves the engine fakes stranded. A neutral support directory is cleaner. For the fakes, I keep the shape the pipeline test already relies on: public std::function members with sensible defaults. The benchmark can then build its stamping engines by assigning fn on the shared fakes instead of subclassing.

The one behaviour that is particular to the pipeline test is the refusing translation warmup. A shared fake should not refuse warmup by default, since the benchmark's engines warm up cleanly. So I make the warmup result a settable member. In the Rig constructor, I set it to Fail("warmup refused") on each translation fake it creates, so the warmup logging these tests check still fires. The shared FakeSTT must keep its warmups counter, and FakeTTS must keep rate, genders and the same default sample count. Pipeline tests may read all of these. I still need to check every use against the shared definitions.

Speech16k and Tone move behind using-declarations, so call sites stay unchanged. The shared speech generator has to give 16 kHz output and an empty block when espeak-ng fails, because tests probably skip on empty speech. Whether it keeps the VAD test's explicit en-us voice, or the default voice the pipeline version used, is worth a look. A voice change could shift segmentation in speech-driven tests. Tone's generator also assumes 16000 Hz, and the shared one should keep that.

In the SRT race test, Children and WaitUntil become vx::testing names. The 60-second wait and the _Exit fallback stay as they are. No new test is needed: the existing pipeline, server, benchmark and VAD tests are the check. They should build against the shared headers and behave as before. In particular, the warmup-refusal log line should still appear, the gender recording should still work, and no FFmpeg children should be left after the stop race.